Class resolution does extra bookkeeping that probably buys little. Every resolution of a class list is stored and copied back out, and every opacity lookup hashes its classes into a cache, even when no plugin utilities are configured and the alpha depends only on the classes themselves. The goal is to resolve class lists directly and to keep opacity results only where plugin expansions make that worthwhile. Results must not change. The opacity tests should show that lookups match a fresh static computation, both with and without a plugin utility that sets its own opacity.

Today `ClassResolutions::resolve` goes through `resolved`. That builds a key from the host and the tokens, looks it up in `resolved_`, resolves with `lists_` on a miss, and stores the style and its diagnostics. On every call it appends the stored diagnostics and returns a clone of the style. Branch lowering calls `resolved` with a freshly built `std::vector<std::string>` of tokens for each branch. `opacity_alpha_cached` appends the classes to `key_` and looks them up in `alphas_`, whatever the config. Probably few class lists repeat, so building keys, hashing and cloning costs more than it saves.

For resolution, I'll have `resolve` call `lists_.resolve(..., RefusedByHost::Skip)` directly and remove `resolved` and its map. Branch lowering will then take the `ClassListResolver` and pass a span of string views, so it no longer needs an owned token vector. The helpers around it can move out of the resolved style instead of copying. In `added_helpers` the helpers are moved from inside the loop, so the `keeps_every_name` check on helper tags has to run before the loop. I still need to confirm that `ClassListResolver::resolve` accepts a span of `std::string_view`, and that the segment test expects views from `branch_context_tokens`.

For opacity I won't drop the cache entirely. When `config_.plugins.utilities` is empty, the alpha is just a scan of the classes, which is cheaper than hashing them, so I'll return `static_opacity_alpha` early. With plugin utilities, an expansion can carry its own opacity, so that work is worth keeping and the cache stays. The early return sits before `append_parts`. `key_` already holds the form marker (string or token list) by that point, so skipping the append leaves nothing stale that matters.

The catch is that the existing opacity test only uses `default_config_ref()`. After this change, that test would never reach the cached path. I'll loop the same checks over the default config and over a parsed config whose plugin utility `fade` expands to "opacity-25 p-2". Parsing it needs the config-loading header. I'll assert that parsing gives no diagnostics and that `static_opacity_alpha("fade", ...)` is 0.25, so the test fails loudly if the plugin isn't actually expanding.

The inputs should include the repeated "opacity-50 p-4", a variant-prefixed class, two conflicting opacities, "fade" alone, and "fade" before and after "opacity-75", where the order decides which opacity wins. The span cases stay as well. In particular, the single string "opacity-50 p-4" and the two-token list must stay distinct in the cache for the plugin config too. I'll also reword the first test's comment, since it speaks of a memo that will no longer exist.